Worker threads that convert pages keep their per-thread buffers (the page body, line buffers, escape room, keyword and link scratch) for as long as the thread lives. Nothing frees that memory when a thread's work ends. A thread should be able to drop all its scratch at once when it finishes, and start clean if it is used again.

Today the engine holds its reused buffers in function-local `static thread_local` variables: `LinkScratch`, `BlockScratch`, `KeywordScratch`, the `Scratch` behind `roomFor`, the escaped and found buffers and the body and line buffers in `convertLine` and `convertLines`, and the markup memo in `plainMarkup`. Each one is private to its function, so nothing can free them together. I want all of these to go through one per-thread registry, `threadScratch<T>()`, which returns a lazily made instance for the current thread, plus `releaseThreadScratch()`, which destroys everything the calling thread holds. `plainMarkup`'s loose statics become a small `Memo` struct so they fit that pattern, and the line and page buffers are grouped into `LineScratch` and `PageScratch`.

Releasing has to happen where threads finish their work: at the end of the `PageQueue` worker loop, in `preprocessClassTree`'s workers, and in `startWorker` after the body runs, even when it throws. The test must pin down three things. A fresh thread starts at zero. Release means the next use builds a new object. One thread's release does not touch another thread's scratch. The main thread releases first so that leftovers from earlier tests do not skew the counts.